Several source and test files have lines that run past the project's column limit, such as long function signatures and long `EXPECT_EQ`/`ASSERT_EQ` calls. This makes them hard to read side by side and noisy under the formatter. They should be rewrapped to fit the configured width without any change in behaviour, so later diffs stay about content.

In this file, two places are too long. The first is the out-of-line definition of `CmdProtocal_HIDEWallet::encryptData`, whose parameter list spills past the width. The second is the default branch of `unwrapCmd`, where the call to `CmdProtocal_HIDKey::unwrapCmd_BinStream` with its `dynamic_cast<CmdSet_BinStream *>(set)` argument is too long. I break the parameter list after `in` and carry `n, out, outLen` onto the continuation line, aligned with the opening parenthesis. I wrap the cast argument onto its own aligned line. Nothing about types, order or the `ARGUMENTBAD` guard changes. This is whitespace only, so the generated code is identical.

The same reflow is needed in the sibling files I am touching. These are the templated helpers `exchange` and `expect`, the `DevAPI_HIDKey` and `DevAPI_HIDMultiCard` constructors, and the eWallet and HID key test assertions. I keep them consistent rather than hand-tuning each one. I prefer the formatter's own break points over inventing helper variables or shortening names, because that keeps the change mechanical and free of meaning. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check should report no remaining over-long lines.